The string that joins consecutive system or developer texts ("\n\n") is defined twice, once in the chat system-run code and once in the responses-input rendering, each in its own anonymous namespace. The two must stay identical. They should share a single definition so they cannot silently drift apart.

Right now joined_system_text concatenates the content of the leading system messages. It puts a file-local kSeparator of "\n\n" between each pair, with none before the first. render_responses_input does the same thing with its own copy of kSeparator. It appends the separator to out.text only when text already exists, and otherwise starts the text fresh. The two constants hold the same value, but nothing ties them together. If someone edits one, chat and responses output would join system text differently without any compiler or reviewer noticing.

I'll move the value into one shared constant, detail::kSystemTextSeparator, in a header both translation units include, and delete both local copies. Keeping it in detail signals that it is an internal contract, not public API. Both call sites otherwise behave exactly as before. A test should render the same multi-system-message input through both paths and pin the joined text, including the separator position.